Queries that filter on EXTRACT(YEAR|MONTH|DAY FROM ...) are slow once they are translated for the SQLite store. Over tables of around a million rows, parsing every date text only to pull out one part costs too much. Dates are already kept as ISO text, so the translated SQL should get the year, month or day more cheaply. Results must stay the same integers as now.

Today translateSql rewrites EXTRACT(part FROM expr) as CAST(strftime('%Y'|'%m'|'%d', expr) AS INTEGER). It does this by emitting the opening text, recording the parenthesis depth in extractClose, and appending a fixed ") AS INTEGER)" when that depth closes. strftime parses each value as a date before formatting it, which is wasteful over many rows. The store keeps dates as ISO text ("2024-05-15", with any time after a space), so the year, month and day sit at fixed positions: characters 1 to 4, 6 to 7, and 9 to 10. Cutting those out with substr and casting to INTEGER gives the same number without any parsing. A value that is not ISO-shaped would give a different result than before, but the store's format makes that moot here.

The catch is that the closing text now depends on which part was asked for. It holds the substr offsets, and those are only known when the opening is parsed. I will keep a parallel extractTail list next to extractClose, push the right tail when an EXTRACT opens, and pop it with takeLast at the matching close. That keeps nested EXTRACTs paired with their own part. The translation test for a MONTH extract needs its expected output changed to the substr form with ,6,2. YEAR and DAY cases would be worth pinning too.